The manual page says nothing about receiver passwords. It lists only exit statuses 0, 1 and 2 in general terms. Now that brontide can store a password with --set-password, or forget one, the page should explain several things. Passwords are kept in the user's keyring and not in the preferences. --set-password reads the password from standard input and does not echo it at a terminal. The receiver does not need to be on the network. The page should also say what statuses 1 and 2 mean in this case.

This code builds the man page as a string and writes it with fputs. Today the exit status section just says 0 means success, 1 failure and 2 invalid options. The new password handling returns 2 when the password it reads is empty. It returns 1 when no Secret Service keyring answers. The current text does not cover either case. There is also no section telling users where passwords go. That matters because someone might expect them in brontide.conf next to the other preferences.

I extend the exit status text rather than adding new status codes, because those are the codes the code actually returns. I then add a CONTRASEÑAS section. It should say passwords live in the Secret Service keyring. It should say --set-password reads from stdin and hides input at a terminal, which matches readPassword disabling ECHO. It should note that the store needs only a name, not a reachable receiver. Hyphens in the flag are escaped as \- for roff. A test could check that the output contains the new section and the escaped flag.